The test files keep repeating the same small helpers and assertion patterns. The xboard session test counts output lines by hand, just as the UCI session test does. It also checks each forbidden error string with its own separate assertion. Tidy this into shared helpers so the tests read more compactly and failures stay clear.

In the xboard session test, the fixture's count helper calls test::linesStartingWith on engine.output() and takes the size. The UCI session fixture does the same. Since the engine process object now offers count(start) itself, both fixtures can forward to engine.count. That keeps one definition of "lines that begin with this text" and means the helper does not need repeating in each fixture. I keep the fixture's own count so the call sites in the tests do not change.

The end of TwoGamesAsXboardPlaysThem has two near-identical EXPECT_EQ lines that check run.output.find returns npos for "not found" and for "Illegal move". I fold them into a loop over both strings and stream the string into the failure message. That way a failure still says which error appeared. The behaviour stays the same: each string is checked on its own and fails separately. The move count and the pong sequence checks are left alone.